Running the import a second time against a wiki repository writes the whole history again on top of the branch. Nothing notices what the branch already holds. Users who refresh from a newer dump want only the new revisions added. Renamed and deleted pages should move or leave their files. A branch written from another wiki or with other settings should be refused unless forced. An interrupted long import should be able to pick up where it stopped.

Today export_history builds a history_plan straight from the store and planning_of(settings), then prepares the import target from the plan's page paths. The plan always covers the whole dump, and nothing consults the branch before planning. The settings header has no way to ask for a continuation. The report only counts revisions, pages, missing texts and what was left out by namespace. I want the settings to carry continues_branch, plus append_everything and force as escapes, and checkpoint_every with a default of 5000 commits. The report needs fields for what the branch held: revisions_held, hidden_since, moved, removed, up_to_date, commits_resumed and commits. report_plan copies the plan-derived ones, and its comment should say it covers what is left to the branch.

The order in export_history has to change. The target has to be opened first so its branch ref is known, continuation state is read from the notes, and the plan is built with those holdings. The command engine cannot continue noted branches, so it is refused with a message pointing to the fast engine or --no-skip. When the holdings exist and the plan has zero commits, the report says up_to_date, and leftover checkpoints are discarded rather than imported. The moved_page and removed_page types come from the plan header, and the CLI copies them into its totals. Tests should cover a second run adding only new revisions, a renamed page's file moving, a dropped page's file being removed, and a second run with nothing new reporting up to date. The commands engine should also be refused on a noted branch.